On large projects, de-duplicating and sorting the main selection are slow, because each step first re-checks that every selected entry still sits at its position in the item list. Those steps should be faster, and they must still see entries as they are after source edits, reorders, appends, or hand-edits of the selection.

Today `SelectionIndexed()` answers whether the index's per-position numbers apply to the selection, probably by walking every selected entry. `Select` already touches each entry, so it can record the answer for free. It compares `e->Pos` with `i` for each kept entry and, if all match, notes that the selection is indexed. Filters that only drop entries, such as `FilterByText`, keep that property and can renew the note. A plain bool would go stale silently. Instead I store the selection's buffer pointer, its size and `Items.Count()`, and trust the note only while all three still match. A reallocation, a resize or an appended item then voids it.

Some changes keep all three values the same. Key edits, `ItemsReordered`, `AddEntry` and `Close` clear the note explicitly. An in-place swap of a selection slot keeps the same buffer and size, so I still need to check how the dedup and sort steps handle that case. Tests should cover a source edit after `Select`, a reversed and renumbered `Items`, an append, and by-hand slot swaps.